The test harness gives no way to reject a node's solution that the framework accepts as integral within tolerance. Because of that, the new behaviour cannot be tested. That behaviour is branching on a refused near-integral fraction, and reporting undecided nodes while keeping the best known solution. Tests need to replace the acceptance decision per test.

TestSub in the test harness already overrides pricing and generateSon, and TestMaster offers a hook, onPricing, that each test can set. Its feasible() is the inherited AbaSub::feasible. That function checks integerFeasible and, in the new framework code, records lpValue as the primal bound when it is better. So a test cannot make a solution integral within tolerance count as refused. A refused solution is the case that makes generateBranchRules fall back to fractions below the tolerance. It is also the case that leaves a node undecided when there is nothing left to branch on.

I'll add a std::function<bool(AbaSub&)> judge to TestMaster, next to onPricing, and override feasible() in TestSub so it calls judge when set and falls back to the base class otherwise. When judge is empty, existing tests behave as before. A judge that accepts a solution has to record the primal bound itself, the way exactlyIntegral does. The tests then pin down three things. A near-1e-8 fraction gets branched to optimum 2. A refuse-all judge with a given primal of 0.5 gives Undecided with that bound kept. Without a given primal the result is Error.